The parameterised reference-scan test table asserts several outcomes that are not meant to be fixed contracts. These cover a middle passage, a missing reference, an empty reference key, an opening bracket inside a marker, and markers containing letters. Because of them, unrelated work on the scanner breaks tests whose expected values were never agreed. The table should be trimmed to a smaller core set of cases, so it only guards behaviour that is intended to stay stable.

The suite instantiates ReferenceScanCases over a list of ScanCase entries. Each entry holds a name, the source text (often kThree), the reference key, the expected passage, and the expected previous and next markers, with none meaning absent. Several entries pin very specific results. "EmptyReferenceFromSecondCharacter" expects "raefatio " for an empty key. "MarkerWithLettersFoundByKeyShownWhole" looks up "[. 3]" and expects the whole "[Prol. 3]" passage. "NeighbourWithLettersRecordedAsKey" expects neighbours "[. 1]" and "[.]". Others cover a middle passage, a missing key recording "[3]" as the last marker, an empty key on text starting with a marker, and a restart at an inner opening bracket. These expectations mirror whatever the scanner happens to do today, and they are the cases I do not want locked in.

I am dropping those entries rather than rewriting their expected values, because writing new expectations would settle behaviour that has not been decided. The first-passage, last-passage, stray-bracket, repeated-reference and letters-only cases stay exactly as they are. kThree is still used by the first and last cases. Test names come from info.param.name, so the remaining names stay unique. I still need to check whether any test filter or script elsewhere refers to the removed case names. The suite should then build and pass with the five remaining cases.